Two problems with the data folder. First, when the program starts and finds the player's data somewhere other than the chosen place, it tries to move the data there. If that move fails, nothing tells the player. The data stays where it was, but the player hears no warning. Second, when the player moves the data folder from the menu while a saved game is open, the game's remembered file name still points into the old folder. The next Save then writes to the wrong place. A failed startup move should be audible, and the open game should follow the data.

Today SettleDataLocation calls MoveData from the found location to the chosen one and ignores the result. MoveData copies first and deletes nothing when the copy fails, so the data survives, but the player has no cue. The hooks passed in already carry a Beep, so I sound it when MoveData returns false and Beep is set. The test should use an unwritable documents folder: a regular file named "blocker" stands where a folder is needed. It should count two beeps, one for the Player.dat write that fails and one for the move. It should also check that Klondike.dat is still readable in the program folder.

For the menu move, the engine's SaveName and LastSaveName are absolute paths. After a successful move, any path under the old root's moved folders, such as "Save Games", now lives under the new root. I want a small, testable function that maps a path across. It makes both paths lexically normal, takes the file's path relative to the old root, and compares the first component against MovedFolders by name without regard to case, using platform::SameName. If it matches, the result is the new root joined with the relative part. Otherwise the file is returned unchanged. That includes an empty path, a path that starts with "..", and files in folders that were not moved.

The tests should pin down three things: a nested save game maps to the same relative place under the new root, a file outside the data keeps its name, and an empty path stays empty. The menu handler should rewrite both names only on success, because on failure the location is reverted.